Stale replies can still be accepted as answers to a new request. The check compares the receive thread's clock reading against the time the request was armed, and a report read before the drain can carry a later timestamp. Replies should be matched by read order, not by wall-clock time, so a request never takes an answer to an earlier one.

Today the interface's DiscardQueued only drops queued input reports and returns nothing. CDeviceManager records m_armedAt with Clock::now() after the drain, and Deliver rejects a report whose readAt is earlier. But the receive thread stamps readAt only after Read returns. A report taken from the fd before the drain can therefore get a timestamp after m_armedAt and pass as fresh. Tightening the timestamps would not fix this race. Numbering each report when it is actually read from the device does. DiscardQueued returns the count reached at the end of the drain, and a report is accepted only if its ordinal is greater than that count.

So the interface gets DiscardQueued returning std::uint64_t and a GetReadOrdinal for the reading thread. CHidBase passes its ordinal through, and HidFdConnection counts reads under a mutex so that a drain and a concurrent read cannot interleave. When there is no connection, CHidBase::DiscardQueued returns 0. A test should pin down a reply read concurrently with the drain and confirm it is rejected, while a reply read after the drain is taken.